In the configuration report (PDF or HTML) that goes to the client, the record grids such as "Wejścia" come out badly. Every column gets the same share of the page width. So an input's name or a code breaks across lines, and a column holding only a mark or a short number takes as much room as a name column. The borders and padding also make the grid look cramped. The grids should split the page by what each column actually holds, and keep a cell's value on one line. The settings tables should stay as they are.

Today `Table` writes a full-width table with cellpadding 2 and plain `<th>` headers. It gives no column any width, so the rich-text layout shares the width about evenly. `Cell` takes a `dashWhenEmpty` flag, which only decides whether an empty value shows "—". It has no say in wrapping. In a record grid, a column of long names and a column of one-letter marks get the same room. The names then break mid-word while the mark column sits mostly empty. That is the problem.

I want each grid column's share to follow its content. For every column I find the longest thing it must show. For headers that is the longest single word, because headers can wrap at spaces. For row labels and cell values it is the whole value length. I add one character of room to each, then turn the lengths into whole percentages of their sum, at least 1 each, and put those on the header cells as `width="N%"`. I thought about fixed widths per record kind, but the table already holds everything it needs. Measuring is generic and keeps up when kinds change. Together with this, grid cells get `nowrap`, so a name really stays on one line rather than only having room for it. The flag on `Cell` is really "this is a settings table", so I rename it `setting`. It now controls both the dash and the nowrap. Settings tables keep bare `<th>` and wrapping cells, since they are label/value pairs with possibly long text. I also drop cellpadding to 1 so dense grids waste less room.

Edge cases. Header words count from 1, so an empty header still gets space. Column 0 is the row label, and cell c maps to column c+1. The code assumes the headers count equals one plus the cells in each row. A row with more cells than headers would index past the vector, so I rely on the table builder keeping them aligned. Integer division means the percentages can add up to a little under 100, which the full table width takes up. Pending cells keep their star, changed colour and "w urządzeniu" line. With nowrap, the `<br>` still breaks before the device value. Lengths are UTF-16 code units, which is close enough for Polish text.

Related changes go elsewhere. The inputs record kind's first header shortens from "Wejście" to "Nr", since that column holds just a number and the long word would inflate its share. The report dialog gets a minimum width. Widths are only used for grids, but `ColumnWidths` runs for every table. That is harmless for settings tables as long as their rows line up with their headers, which probably needs a look.

A test should render a small grid with one long-name column and one single-character column. It should check that the header widths are proportional and at least 1. It should check that grid cells carry `nowrap` and settings cells do not, that empty settings show "—" while empty grid cells stay blank, and that pending cells keep the colour and device value.